Starting a new project keeps things from the previous case. Values typed into layer rows 2 to 6 come back when more layers are shown, and the old reference stays. That reference then lands in the new case's report and in the proposed PDF name. A new case should start clean on both.

Right now NewProject writes a fixed list of start values into the form and then empties any field that is computed. It relied on ClearResults to blank the thickness, conductivity and resistance of rows not in use. That is changing: ClearResults will only empty computed values, so a row taken out of use keeps what the user typed when the layer count is raised again within the same case. For a new case that is wrong, so NewProject has to empty the e, k and RT fields of rows 2 to 6 itself, whether those rows are shown or not. Row 1 is probably handled by the start values written just before, but I should check that.

The reference is similar. The report names the case by it, and PDF export will propose it as the file name unless it equals the start text. So I reset it with StartText("EditReferencia") and not a hard-coded literal, which keeps it in step with the control catalog and with how export spots the default. A test should start a new project after filling rows 3 to 5 and changing the reference. It should check that those fields come back empty and that the reference equals its start text.